Web requests can only be sent as form POSTs, and no other body type can be declared. Log uploads need to send bodies such as multipart form data with a boundary. The request should carry the right Content-Type so the server reads the upload correctly, while plain form posts keep working as they do now.

Today the request code sets up the curl handle (including ignoring .netrc) and calls curl_easy_perform with whatever headers curl picks by itself. For a POST body with no declared type, curl probably sends a form-urlencoded Content-Type. That is right for the call book's form but wrong for a multipart upload, which needs its boundary in the header. So the request needs an optional content type. When it is empty, nothing changes. When it is set, I build a one-entry curl_slist with "Content-Type: " plus the value and pass it through CURLOPT_HTTPHEADER.

The list must outlive curl_easy_perform and be freed on every path, including the early returns in the result switch. A unique_ptr with curl_slist_free_all as its deleter handles that, and it is simpler than freeing by hand in each case. If curl_slist_append fails and returns null, the header is just not sent. I should still check whether the handle is reused later while pointing at a freed list. The request struct and its header comment need the new field. A test should check that an empty content type leaves the form post as it is and that a set one reaches the server exactly.